The test that checks a sample decoded past a bound is refused repeats the same block twice. Both copies set the extra decoded bytes, load the sound, expect it invalid, reset the extra bytes, check that held bytes are unchanged, and count the log lines for the expected reason and the other one. The copies differ only in the file, the amount of overrun and which reason is expected. Because of this the two cases can drift apart, and adding a third bound means copying the block again. The wanted outcome is the same coverage, written once and used for both cases.

Today the test body checks two bounds in turn. First comes one sound's own bound: it writes audio/long-one.wav, records Sound::HeldBytes(), sets extraDecodedBytes to Sound::kMostBytesPerSound, and constructs a Sound in an inner scope, expecting it invalid. It then resets extraDecodedBytes to 0, expects held bytes back at the recorded value, and counts exactly one "Cannot load sound ...: " line with the header reason and none with the all reason. The second case does the same for audio/long-all.wav. Its overrun is the computed extra, taken with the big sounds held, and the two reasons are swapped. Apart from those inputs, the two blocks are line-for-line the same.

I want to put the shared steps into a local lambda, refusedPast. It takes the file name, the extra byte count, the reason that should be logged, and the reason that should not. A lambda inside the test fits better than a fixture method. It only needs the extraDecodedBytes hook, Sound, and testsupport::CountLogLines, all of which are already reachable here, and it keeps the helper next to its one use. It captures nothing, because header, all and extra are passed in as arguments. That keeps each call explicit about which reason is the expected one and which is the one that must stay absent.

The order of steps matters and must stay as it is. The held-bytes baseline has to be read inside the helper, before extraDecodedBytes is set. For the second case that baseline then includes the big sounds, which matches the old heldWithBig. The Sound must be destroyed in its own scope before held bytes are compared. extraDecodedBytes must go back to 0 before any expectation that could end the test, so that later steps, such as loading the same sample again once the room is given back, see a normal decode. The helper uses EXPECT rather than ASSERT, so a failure inside it still reaches the reset, just as before. The log line is built by concatenating the file name, so the text stays "Cannot load sound " followed by the file name and ": ", the same as the old literals.

Nothing else has to change. The test still pins down that each overrun leaves the sound invalid, that no more bytes stay held afterward than before, and that only the bound actually passed is named in the log, exactly once. The check of the other bound's message at zero is what tells the two refusals apart, so both call sites must keep it.